The designer's palette offers a "Led" kind, but the LED instrument can't really be used there yet. It isn't treated as an implemented class, it has no property sheet, and it isn't given creation settings. Placing one should produce a transparent lamp named led1 on the rack, so that LEDs can be designed like the other displays.

Today the shell test that places displays covers the level bar, the LCD and the numeric display. It checks each one's creation settings, for example that the numeric display is transparent and sized to 50 × 20, and then expects the rack's names to be exactly "lbar1", "lcd1" and "num1". To wire the LED in, TVrLed has to go into the list of implemented classes and get a sheet row pointing at a LED sheet. It also needs a branch in ApplyCreationSettings that turns on transparency. That branch is a dynamic_cast chain, and it returns at the first match. So I should probably check whether TVrLed derives from any class tested earlier in the chain. If it did, an earlier branch would catch it before mine.

For the test, I'll extend the existing display test rather than add a new one. It places a "Led" at {300, 8} and asserts that the result casts to TVrLed, is named "led1", and is transparent. The expected name list then becomes lbar1, lcd1, led1, num1, since the list comes out in alphabetical order. That also confirms the new control sits alongside the others on the rack.